Triangle set-up is a hot spot when a view holds many tiny, distant triangles, and it repeats work. Every triangle re-snaps its corners' window positions to subpixels, although neighbouring triangles share corners. Only triangles whose bounding box holds at most four pixels get their coverage found at set-up. Anything slightly larger goes through the full vector path, which costs more than the few pixels it touches. Set-up should do less repeated work, and more small triangles should take the cheap per-pixel path. Which pixels are covered, and their depths, must not change.

Today `SetUpTriangle` calls a local `Snap` on each corner's window x and y every time it runs. `Snap` rounds (x − 1/2)·256 to nearest, using the SSE2 conversion when available and otherwise `nearbyint`, with a range check that gives INT32_MIN. A corner shared by several triangles is snapped once per triangle. The small-triangle path is also narrow. Only a box of at most `MaxSmallPixels` (four) pixels qualifies. Its pixels are tested one by one with `Covers`, and the covered ones are stored as a list of up to four `y << 8 | x` entries, with `CoveredCount` −1 marking a triangle that is not small.

I want snapping done once, where a corner gets its window position. I will move the rounding into the clipping code as a public `SnapToSubpixel`, and store the result in a new `Fixed[2]` on `TRasterVertex`. Both `MakeVertex` and `Interpolate` then go through one helper that computes `Window` and `Fixed` together. This matters because clipped corners must carry `Fixed` too; otherwise set-up would read zeros. Corners outside the view keep no `Fixed`, but they never reach set-up. Set-up then just reads `Fixed`, and the rounding itself stays the same, INT32_MIN case included. With snapped positions on the vertex, the scene code can also cache vertices per scene point per view. It can skip quads whose box holds no pixel centre, using the same bound arithmetic set-up uses. That part still needs a look where it lives.

For the small path I considered keeping the list and raising its size. A list for a 4 × 4 box would need sixteen entries per triangle. A 16-bit mask does the job instead: bit (py − Bottom)·4 + (px − Left), which fits exactly when the box is at most `SmallSide` pixels a side. So `Small` becomes `Right − Left < SmallSide && Top − Bottom < SmallSide`. Calling `Covers` per pixel recomputes each edge function from scratch. Instead I evaluate the three edge functions once at the (Left, Bottom) pixel centre and step them. Each step right subtracts DcDx·256, and each step up adds DcDy·256, all in 64-bit, so the sign and scale must match what `Covers` does. I need to check that against `Covers` itself. The tie-break stays as it is, because the increment to `C` for top-left edges happens before stepping, and coverage remains strictly greater than zero on all three edges. An empty mask still drops the triangle before its planes are built.

The `Wide` scan can be skipped for small triangles. Their coverage is settled in 64-bit here, and the small depth path probably reads only the mask and the Z plane. I still need to confirm nothing else consults `Wide` for them. I will also compute the box extremes with pairwise `min` and `max`, since they are now needed as named values.

Elsewhere, the header loses `MaxSmallPixels`, `CoveredCount` and the `Covered` array. It gains `SmallSide`, `Small` and a `uint16_t Covered`. The depth test dispatches on `Small` and walks set bits with count-trailing-zeros, recovering px and py as Left + bit % SmallSide and Bottom + bit / SmallSide.

Tests should pin down several things. `SnapToSubpixel` must give the old results, including halves to even and out-of-range inputs. Clipped and unclipped corners must both carry the correct `Fixed`. For many random triangles of box size up to 4 × 4, the mask must equal a per-pixel `Covers` check. Those triangles should include edges passing exactly through pixel centres, boxes clamped at the view's left and bottom borders, and degenerate or empty ones that must be rejected. Finally, full renders must be pixel-identical before and after.